The test sources have drifted from the project's formatting style. There are stray doubled blank lines between functions and sections, and some trailing comments and long expressions are laid out unevenly. The tests should be reformatted to match the style, so a formatter check or a later format run produces no noise.

This test file has three places where two blank lines sit in a row. One is inside the anonymous namespace before the runEnded comment. One is between the last slot and the private: section. One is after the body of the helper that checks runEnded and calls sendPostedEvents, just before the m_home and m_config members. A formatter that caps consecutive empty lines at one would flag all three. The companion test files have the same kind of drift: doubled blank lines, trailing comments on addColumn lines not aligned with their neighbours, and QCOMPARE and newRow chains wrapped differently from how the formatter breaks them.

The fix is whitespace only. I collapse each doubled blank to a single one and leave every statement, comment and member untouched, so behaviour cannot change. I'm not hand-editing style beyond what the formatter would produce, because the point is for the tree to be a fixed point of a format run. No new test is needed. The existing tests should still build and pass unchanged.